Horizon and fault imports can now be run headless, but the run summary doesn't show when part of an item fails. A horizon can lose some of its surveys, or a fault some of its segments, and the run still reads as clean. An item that ends as failed without producing a file can also go uncounted. The dry-run plan also never says which file each survey of a horizon would go to. I want these partial failures reported and counted, and each survey's target listed in the plan, so scripted runs can be trusted.

Today `ZRHeadlessRun::finish` walks the items and handles only one kind of partial failure: traces. When the "failedTraces" count is above zero it prints how many traces out of "traces" failed. `printPlan` lists the item's target entries and the grid size, but it ignores any "files" array in the target. Horizon and fault imports are now wired into the OpenWorks exchange dialog, and they report failure differently. A horizon spans several surveys, each written to its own file with its own action and outcome. A fault is built from segments, and some of them may not be readable. None of that reaches the headless output.

In the plan, I'll read `item.target`'s "files" array and print one indented line per entry giving survey, path, action and outcome. This follows the style of the existing per-entry lines. In `finish` I'll read "failedSurveys" and "failedSegments" from `item.counts` and print a "note:" line for each one that is above zero, against the "surveys" or "segments" total. I'll also count the item in `failedItems` when surveys or segments failed, or when `item.outcome` is `ZRTransferReport::Failed`. That last case covers an item that counts without a file.

I'll guard that increment with `failedTraces <= 0`, because the traces branch probably already counts the item. This still needs a check against the code above it. The point is that an item with several kinds of failure is counted once. I'm keeping these as notes rather than errors, because the item still counts as transferred.

Tests should pin down several things:
- the per-survey plan lines in a dry run;
- both note texts and their counts;
- a horizon with one failed survey raising the failure tally exactly once;
- an item with both failed traces and failed surveys not being counted twice;
- a Failed outcome with no part counts still being counted.